The image export benchmark only measures a small fixed drawing. I want it to also export a large, realistic class diagram at full size: a few hundred classes, laid out automatically, written to PNG and JPEG. Its reference should be Graphviz drawing the same graph. The random class diagram that fits this already exists, but only inside the layout benchmark. The two benchmarks should build the very same diagram, so their numbers describe the same graph. The layout benchmark must keep measuring what it measures today.

Today the layout benchmark defines its own notation template, made once through CreateTemplate with kInternalTemplateName, and a local Diagram struct. That struct owns a GuidMap, the masters and a Model of kind MkClass. It creates the given number of 60 by 40 class places with tool 10, then adds classes * 3 / 2 association links with tool 3. The link endpoints are picked by a linear congruential generator seeded with 17. Its destructor detaches the model inside a GuidScope over the project and the template's guidMap. None of this can be reached from another benchmark.

I'll move the template and the diagram into a shared bench header, as bench::BuiltInTemplate and bench::RandomClassDiagram, and have the layout benchmark construct that instead. Copying the struct into the export benchmark would also work, but two copies would drift apart, and the point is that both measure one graph. The export benchmark also needs the endpoints of each association as class indices, to write the same edges into a dot file. So the shared type should record its links as from/to pairs while building them. Recovering them from the model's drawables afterwards would be more roundabout. I'll keep the same seed, generator and proportions, so the layout timings stay comparable with earlier ones.

The template's lifetime needs care. The layout benchmark builds and destroys diagrams inside the loop, with timing paused, so the template plainly outlives them. The export benchmark will keep laid-out diagrams in a function-local static map. Since statics are destroyed in reverse order of construction, the template has to be constructed before that map, or the diagram destructors would scope against a destroyed guidMap. The export side should call BuiltInTemplate before making the map. After the move, the layout file's includes of Link, Place, NotationTemplate, TemplateFile and ToolModel become unnecessary there, and they go with the code.

For checking, the layout benchmark should run unchanged: the same sizes, with LayoutModel timed and construction paused. The shared diagram's recorded links should match the associations it connected, because the dot file and the drawing must describe the same graph. It would be worth checking that the full-size export of 200 classes gives a sensible image size, and that `dot` is found when the reference runs.